The loop that writes each stored piece to the file at its offset packs the whole pwrite call and its length check onto one long line, and the loop body has no braces. The file should follow the project's formatting: lines wrapped to the usual width and braces around the loop body, with no change in behaviour.

The code opens the file with O_TRUNC. For each (offset, bytes) entry in pieces_, it pwrites the bytes at that offset. It keeps the running flag written true only while every write returns exactly bytes.size(). After the loop it truncates the file to end_ and then closes the descriptor if it opened. The bug is in layout, not logic. The loop line runs past the line width, and an unbraced loop whose single statement spans several lines is easy to misread or break when someone later adds a statement. Another file nearby is also being rewrapped to the same width, so this looks like one formatting pass.

I wrap the pwrite call after the size argument so the cast offset sits on its own continuation line. I keep the comparison against static_cast<ssize_t>(bytes.size()) aligned under it and add braces around the body. I must not change the short-circuit order: once written is false, later pieces are skipped, and the same holds for ftruncate. The existing tests that check the written file's contents and length should pass unchanged, and I don't need a new test.